veltrix only runs in its recording mode today. Without --headless it prints that only the recording mode exists and exits. It should also run on the X display: in an ordinary window, as an XScreenSaver hack (-root, -window-id with hex or decimal ids), or across every monitor, with an option for progress output. That way it works as a real screensaver and not just as a recorder.

The options header declares ParseOptions and UsageText, and SOptions holds only the recording-side switches. The recorder builds its own SSaverRunSettings from m_bNoSound, m_nVolume, m_nDensity and m_bStaticCamera, starting from all -1. The display modes about to arrive need those same settings. So I move that mapping into one RunSettings(const SOptions&) beside the options, and the recorder calls it too, rather than letting a second copy drift. That means the header includes platform/SaverModule.h for the struct.

The new fields are m_bRoot, m_WindowId, m_bAllScreens and m_bVerbose. XScreenSaver passes -root and -window-id with one dash, so the parser has to accept one or two dashes. Window ids arrive as "0x1a00007" or as plain decimal, so ParseWindowId takes a string_view and returns false for junk and for 0. Because 0 already means "no window", an id of 0 must be rejected. Tests should pin down hex and decimal ids, rejection of 0, trailing garbage and an empty string, single-dash forms, and RunSettings leaving fields at -1 when nothing is asked for. The option table and the --help text in Options.cpp need entries for the four options.